When the editor starts on a non-Windows platform, its command-line arguments are joined into one Windows-style line and split again. Some names do not survive that round trip. An empty argument disappears. A name that contains a double quote gets split wrongly. Backslashes next to quotes are mangled. The editor should get back exactly the arguments the user's shell passed, whatever characters they contain.

Today JoinCommandLine quotes an argument only when it holds a blank or a tab, and it pastes the text between quotes without escaping anything. SplitCommandLine treats a leading quote as the start of a word that runs to the next quote. Otherwise a word runs to the next blank. So an empty argument joins to nothing and is lost. An argument with a quote in it ends its quoted span early. A quote in the middle of a word such as a"b c"d is never honoured. Backslash rules do not exist at all. I want both sides to follow the Windows convention. Backslashes are literal unless they come before a quote, where each pair stands for one. An odd backslash makes the quote a character. Quotes may open and close anywhere in a word, and two quotes inside quotes give one quote. The join side quotes any argument that is empty or has a blank, tab or quote. It writes each quote as \" and doubles the backslashes run before a quote or before the closing quote. That way the split gives back exactly the input.

The header comments need updating to state these rules and the round-trip promise. The tests should pin down split cases for "" (an empty word), mid-word quotes, trailing and doubled backslashes, \" and the doubled-quote form. A second test should check round trips on argument lists with empty words, quotes, trailing backslashes and tabs.